When the sequencer assembler logs a caught assembly error at debug level, the message should show the error's own text, the same text the error list reports, rather than what the exception's what() returns. Separately, the error list is sorted again after assembly even when it already ends sorted. It should be sorted exactly once on every path, including when reading the source fails.

Both debug traces, in `asmSectionFinish` and in `assemble`, format `loggable(e.what())` for an `AsmError`. `AsmError` has a `text()` accessor, and the error list most likely reports that message. So the log probably shows a different or decorated string from the one the user sees. I'll switch both traces to `e.text()`, which keeps the log aligned with the reported errors. It is worth checking whether `what()` and `text()` actually differ, so the change isn't just cosmetic.

After the try block, `assemble` calls `errors.sort()` unconditionally. The `AsmError` catch already sorts before it returns, and I believe the normal parse path sorts when it finishes. The one road that skips a sort is the `std::exception` catch, where a read failure cuts the parse short and `AsmRuntimeError` is emplaced. I'll sort in that branch and drop the trailing call, with a comment explaining why. I still need to confirm that the successful path really sorts, or this would leave it unsorted. A test should feed a source that fails mid-read and another that produces several errors, then assert that the list comes back ordered in both cases.